The Illustrator and CorelDRAW versions the installer knows about, with their palette and plug-in box names, are listed separately in the plugin form's host detection and in the installation run. Adding or fixing a version means editing several lists that can drift apart. Detection and installation should work from one shared description of every supported host version.

Today TPluginForm::DetectHosts walks three separate sources. It loops over IllustratorBoxes() and calls IsIllustratorInstalled on each box's version. It handles kIllustratorCCBoxes on its own through DetectIllustratorCC. Then it loops over CorelBoxes() with IsCorelInstalled. Each found flag is applied to both the palette and plug-in box. The installation pass keeps its own hand-written box names and versions per section, including the "15" plus ".1" case for CS5.1. So the same facts live in at least two places. I am moving both onto one table of host versions, each entry carrying a family, a version, a suffix and the names of its palette and plug-in boxes.

In DetectHosts I loop once over HostVersions() and switch on the family. Illustrator entries call IsIllustratorInstalled with version and suffix joined, so CS5.1 is detected as "15.1", which matches the install routines that take the suffix. The CC entry still uses DetectIllustratorCC, and Corel entries pass only the version. SetFound now takes the box names from the entry. The old per-family box lists probably become unused and need checking before removal. A test should pin down that every table entry, CC and CS5.1 included, sets both its boxes from the right detection call.